When a settings check refuses a value, the message box appears, but the offending text box is often on a page the user cannot see: another tab, a tab inside a tab, a stacked page, or below the visible part of a scroll area. The box may get the focus, but nothing is shown, so the user cannot tell what to fix. The refused box should be brought into view on its own page, focused, with its whole text selected (a check box only focused), while the message is up. A box inside a frame the window deliberately hides should be left alone.

Today a refusal only moves the keyboard focus, or at best selects the text. In the options dialog, the hook that reports a refused bar graph threshold calls setFocus on the entry in TxtBarGraphValue. SelectWholeText does setFocus and selectAll. Neither makes the page holding the box current. Focusing a widget on a hidden tab does not reveal it, so the user sees a message about a value they cannot see, and typing may land in a box off screen. The parameter list window's Save All has the same gap on its three tabs.

I want one shared helper, ShowRefusedBox, next to SelectWholeText, that both windows call. The idea is to walk from the box up to its window. Every time a widget's parent is a QStackedWidget, that widget is a page and should be made current. A QTabWidget keeps its pages in its own internal stack. So when that stack's parent is a tab widget that knows the page, I go through tabs->setCurrentWidget, so the tab bar follows, and not through the stack directly. Because the walk reaches every level, tabs within tabs come out right. After that, any QScrollArea among the ancestors gets ensureWidgetVisible(box). Then the box takes focus. Its text is selected through its own QLineEdit, or through lineEdit() for an editable combo. Anything else, such as a check box, is only focused.

The one thing I must not override is a widget hidden for a reason other than being an inactive page. Pages of a stack that are not current are hidden too, so isHidden alone cannot tell the two cases apart. The test I'll use is this: a hidden ancestor whose parent is not a QStackedWidget means something else hid it, for example a group box the window's own switcher controls. In that case nothing is changed and the function returns false. I run this check in a first pass, before any page is switched, so a refusal never leaves the tabs half changed. The return value lets a caller know whether the box is actually on show.

There are a few edge cases. A null box returns false. An inner tab widget whose outer tab is not current must have both levels switched. The loop from the box outward does that, innermost first, and each step only picks a page. A box far down a tall scroll content needs the scroll step, because making the tab current does not scroll. For focus, a widget with a focus proxy ends up focusing the proxy, so the test should compare against the proxy when there is one.

The options dialog's DeviceFlags hook changes to call the helper. The parameter list's refusal path probably needs the same treatment, and its test fixture's ExpectRefused should press Save All from another tab and then check that the box's tab is current. I still need to look at where that window reports a refused box.

The new test builds a window with a tab widget. Its pages are a plain start page, a page with inner tabs, a page with a line edit plus a check box and an editable combo, a stacked widget, a scroll area with a box at y 2900 in a 3000 tall widget, and a page with a hidden group box. For each case I reset to tab 0, inner tab 0, stack page 0 and scroll 0, and focus the start box. I assert the box is not visible, call the helper, and then check the outer tab index, visibility, the focus widget, the selected text, and the extra condition for that case: inner tab 1, the stack's current widget, or the box inside the viewport rectangle. Last, the hidden frame's box must return false and leave the tab, the focus and the frame's hidden state untouched.